The event download dialog ("Prelevamento eventi") builds its own progress window: a status label, a progress bar, an Abort button and a polling timer, all wired by hand. Other transfer windows need the same behaviour, and keeping a separate copy here means the look, the polling and the abort handling can drift apart between them. The download window should use the application's common progress dialog while behaving exactly as it does now. That means live percentage, a working Abort, no way to close it except Abort or completion, and the same outcome message at the end.

Today `TUpLoadEventFrm` is a plain `QDialog`. Its constructor creates `StatusLb`, `ProgressBar` (range 0 to 100) and `AbortBtn`, plus a single-shot `Timer1` at 200 ms. It lays them out by hand and connects the button and the timer to `AbortBtnClick` and `Timer1Timer`. `DownloadEvents` clears the status text, stops the timer, and returns early if `LibraryReady` fails. It re-enables Abort, asks for the note, builds the job and zeroes the bar. It creates `TUpLoadEventTask`, then starts the timer and runs `exec()`. Each tick copies `Percent()` into the bar and calls `done()` once `Outcome()` is no longer `OutcomeRunning`. Abort calls `Terminate()`, disables the button and keeps polling until the task really ends. `reject()` is overridden to do nothing, so Escape and the close button are ignored.

Almost none of that is specific to event download. It is a generic "follow a `TTransferTask` until it finishes" window. `Task->Progress()` already hands back that `TTransferTask`, so the dialog only needs something that can watch one. I'll derive from `TProgressDialog` and replace the `exec()`/timer section with `Follow(Task->Progress())`. The clearing of the label becomes `SetStatusText(QString())`. I could instead keep the widgets and only move the polling into a helper, but that leaves the layout and the `reject()` trick duplicated, which is the part most likely to drift. The base takes a title and a text; I pass empty strings because `RetranslateUi` sets the wording anyway. I also give the dialog an object name so it can still be found.

I need to check `TProgressDialog` for the things this window relied on implicitly. Abort must come back enabled on each `Follow`, because the old code enabled it on every call after the library check. The bar must restart at zero. Polling must stop when the task stops, and a termination must wait for the real outcome instead of closing at once. Most importantly, the base must refuse `reject()`, since I'm dropping the local override. If it doesn't, Escape would close the window while the transfer still runs. After `Follow` returns, `controller.SetPollHold(false)`, `ShowOutcome()` and `Task.reset()` stay as they are. The outcome is still read from the task, not from the dialog's return code.

In the header, the public widget pointers and the two slots go away, along with the forward declarations and the `QDialog` include. `RetranslateUi` probably still sets the Abort caption through `AbortBtn`. It has to switch to whatever the base exposes, which is likely why the `QPushButton` include stays. Any tests or callers that reach into `StatusLb`, `ProgressBar` or `AbortBtn` also need a look.

A test should pin down several things. When `LibraryReady` is false, nothing is shown and no task is created. The bar follows `Percent()` and the dialog closes by itself once the outcome leaves `OutcomeRunning`. Pressing Abort calls `Terminate()`, disables the button, and the window stays open until the task reports an outcome. Escape does not close the window. After the dialog ends, poll hold is released and the success or error message, including the error code, appears as before. A second download in the same dialog starts with Abort enabled again.